The implant tool's undo and redo trust every stored snapshot blindly. A snapshot keeps the implant's index. If the implant list has changed in the meantime, Undo or Redo can reach past the end of the list. Only a placement change guards against that today. Undo and Redo also give the caller no sign of whether anything happened. I want them to act only on snapshots that still fit the current implants, and to report whether they did something. The implant tool should also keep its undo history the same way the other object tools do, not with its own private arrays.

Today the implant tool keeps two fixed arrays of `ImplantUndoRecord`, `UndoRecords` and `RedoRecords`. Small helpers in an anonymous namespace put a new record in front and drop the front record. `Undo` checks only `Valid` on the newest undo record. It then copies that record into the redo list (a Deleted record goes over unchanged, any other is refilled from the live implant), reverses it, and drops it. `Redo` pushes an undo record with `keepRedo` set, reverses the redo record, and drops it. Both return void. In `Reverse`, only the Transform case checks `i < implants.GetCount()`. Properties, Colour, Visibility and the Deleted redo path all index the list without looking. `Fill` also dereferences `GetListItemAt(index)` when the redo copy is made.

The root cause is that a snapshot's index is never compared with the current implant count before it is used. The fix is to decide up front whether a record is applicable. An action that creates the implant again is a Created record on redo or a Deleted record on undo. Its index may be at most one past the end, so `Index <= count`. Every other action needs an existing implant, so `Index < count`. A negative index or an unknown action is never applicable. With that check in place, the special guard in the placement case becomes redundant. That branch can set the matrix and connector matrix directly.

The array-and-rotate code is generic bookkeeping that every object tool would otherwise repeat. So I move the push, undo and redo walk into a shared record container. The tool passes in three things: how to test a record, how to fill one, and how to reverse one. I prefer this to keeping the arrays and adding index checks inline in `Undo` and `Redo`, because the storage, the emptying of the redo list, and the copy-to-redo rule then live in one place. The action codes move out of `ImplantUndoRecord` into a shared action set. `ImplantUndoRecord` derives from a common header that carries `Valid`, `Action` and `Index`. That lets the container set those three fields itself. `Fill` then reads the index the caller already put into the record and only fills the implant's data. The enum names change too: Properties becomes Item and Transform becomes Placement. `Selected()` becomes `GetSelectedIndex()`.

Some edge cases need care. `PushUndo` still returns early for an out-of-range index, except when a redo recreates an implant, where the index may legitimately not exist yet. In that case the old code copied the redo record verbatim instead of filling from a live implant. The container has to keep that behaviour, and it has to keep copying a Deleted record to redo as it is rather than calling `Fill` on a missing implant. I still need to confirm both in the container. When `Undo` or `Redo` finds nothing applicable, it returns false and skips the status bar update and the render.

Other code has to follow. The class now derives from the object-tool base, and `UpdateStatusBar` and `PushUndo` become overrides. `Snapshots`, `GetUndoRecord` and the old `Modes` enum go away, so every caller of those, and of the old `ImplantUndoRecord::` action names, needs updating. The context-menu and edit code in the menu source use `GetSelectedIndex` and the shared base as well.

Tests should pin down the following. Undo and Redo on empty lists return false. A Created undo followed by a redo brings the implant back at the same index, with its properties. An undo of a Deleted record recreates the implant, and the matching redo removes it again. A colour, visibility or placement record whose index is now beyond the implant count returns false without touching the list. The tests should also pin down whether such a stale record stays in its list. After a fresh `PushUndo` without `keepRedo`, a following Redo must return false.